Error codes in the config-writing code travel as plain ints, so a store failure, a check failure's code, and "no error" all look like arbitrary numbers, and codes can be confused with failure flags or return values. I want error codes to be a distinct, named type throughout the record writers, and the defaults writer should use it too.

Right now addSaveDefaults keeps an int errorCode starting at 0 and passes it to globalWrite and writeTraceDefaults. writeTraceDefaults sets it to kErrStore whenever deleting, adding or filling the TRACE section fails, and returns 0. The record writers do the same. They sit next to an int failureFlag and int returns, so nothing stops a flag being passed where a code belongs. Other stray int constants such as kErrNoFirstLink also hang around. I am introducing a scoped enum, ErrorCode, with None for the old 0 and Store for kErrStore. Every errorCode reference parameter and local code variable switches to it. I am not doing a typedef because that would still let ints pass through silently.

In this file, addSaveDefaults initialises to ErrorCode::None. writeTraceDefaults takes ErrorCode& and assigns ErrorCode::Store. Its int return and its control flow stay the same. Because globalWrite's signature changes as well, the call here has to match. Elsewhere, codeOrStore, the check helpers and records::checkPassed need the new type, and each place that compares a code to 0 needs a look. A test should check that a forced store failure in writeTraceDefaults returns 0 with errorCode equal to Store, and that success returns 1 and leaves None.